Today the till sends each order line's unit price and tax rate, so an order can carry any price whatsoever, and nothing records what the menu charged at a given moment. The service should price lines from the menu itself and keep every price and tax rate an item has had, with the time it took effect. That lets an order be priced as the menu stood when it was placed.

The order service is about to stop trusting the till's unit_price and tax_rate. It needs a menu_item_id on every line and takes the price from the menu, and a differing unit_price counts as an override. For that the menu store needs a price history and a lookup of the price in force at a time. The SQLite store answers this with price_at over a menu_item_prices table. It takes the latest row with valid_from at or before the time, ties broken by id. Failing that, it takes the earliest row after the time, so a time before the item's first price still yields that first price. Rows are filtered by business_id, so another business or an unknown id gives nothing. Where the rows get written, on create and on a change of price or tax rate, is probably in the same store and still needs a check.

I want a contract test that every store implementation must pass. It should create an item at 250 with tax 5 and rename it, which must not count as a new price. Then it sets the price to 300 and clears the tax. Asking a minute ahead must give 300 with no tax, and an hour back must give 250 at 5. Business B and a missing id must both come back empty. Clearing the tax matters because an absent rate has to survive as absent, not as zero.